The list-view tests are written in bare numbers. They define their own private scan codes for Page Down, Page Up, Home and End. They pass 315 where they mean F1. They index the palette as colour[10], colour[3], colour[7] and colour[28], and the menu fields as iNT[6], chSTR[5] and iNT[23]. A reader cannot tell what these stand for, and if a code ever changes the tests will quietly disagree with the program. The tests should use the project's shared names for keys, palette entries and menu-field slots, so they read plainly and stay in step with the code they check.

Today the test file starts with a private enum: PGDN = 337, PGUP = 329, HOME = 327, END = 335. These duplicate scan codes that the listview code must also know somehow. The tests pass them to listmove and catview to check paging. The exact-multiple case expects End on 40 entries at 20 per page to give 20, and Page Down from 20 to wrap to 0. The short-last-page case expects End on 45 entries to give 40. The RowLabels test feeds listpick a raw 315 to show that a function key is not a row label. The PlaceList fixture reads colours like colour[10] for the lit current row and colour[28] inside the frame. It also reads and writes menu slots like iNT[6] and chSTR[5], and iNT[23] for the star list font.

The problem is not behaviour but meaning and drift. A private enum can fall out of step with the real key handling, and nothing would flag it. Magic indices hide intent: colour[10] says nothing, while a name for the red highlight says what the test claims. The dialog, place and star-catalogue tests carry the same kind of local key enums and numeric slots. So the fix belongs across all of them, with shared names that each test uses.

I'll include ui/keys.h and drop the local enum. I'll swap each use for the shared names: KEYPGDN, KEYPGUP, KEYHOME, KEYEND, and KEYF1 in place of 315. The palette slots become PALRED, PALDARKGREEN, PALGREY and PALLISTBACK. The menu-field slots become PLACENUM, PLACEDESC and STARLISTFONT. I won't redefine anything locally, and I won't compute the values in the test. The point is that the tests and the program read the same definitions. I'm not adding static asserts tying the names to old numbers either. The names are now the contract, and pinning the numbers in the test would bring the magic values straight back.

Whatever header supplies the palette and field names must already be included here; display.h and settings.h are probably where they live, but that still needs a look. The same goes for the enums: PALRED must really be index 10, PALDARKGREEN 3, PALGREY 7 and PALLISTBACK 28. PLACENUM must be 6, PLACEDESC 5 and STARLISTFONT 23. KEYF1 must equal 315, or the RowLabels case changes what it tests. If any value differs, the expectations would shift meaning silently, so I'll check each against the definitions before relying on the rename.

The edge cases stay as they are: the empty list, the short last page, wrap-around on Page Down and Page Up, a start beyond the count, and labels past the last entry. Only the spelling of the inputs changes. I'll keep the mixed list in EmptyList with its int casts, since the key names may be enumerators of a different type than the char 'a'. I'll also keep the loose numbers that are not keys or slots, such as 256 + 'a'.

Success means the suite still passes unchanged in outcome. Every expectation keeps its value, and no test in this file defines a key code or uses a bare palette or field index anymore. If a later change moves a scan code, these tests follow it automatically.